The sample content generators each carry private copies of the same small helpers: one turns a string into a byte vector, one formats a float with "%g" for script placeholders, and thin wrappers rename existing shared calls. The copies are identical today but can drift, and each new sample file adds another. I want one shared version used everywhere, with the shop sample's generic local names (a bare "level" and "cameraTemplate", a one-line alias for translation) made specific or dropped. The generated files must stay byte-for-byte the same, so this is a cleanup with no visible change in output.

In the shop sample, the anonymous namespace defines `at(x, y, z)`, which only returns `translation(x, y, z)`. It also defines `textBytes`, which copies a string's characters into a `std::vector<uint8_t>`, and two generators with generic names, `level()` and `cameraTemplate()`. `hxSampleShopLevelEntries` places the floors, the south wall and `chr01` with `at(...)`. `previewScript` and `minionScript` wrap the script source in `textBytes`. The row table in `hxSampleShopRows` refers to `level` and `cameraTemplate` as generator functions. The script, boss and grunt generators each have their own `number(float)`, a 32-byte `snprintf` with "%g", and their own identical `textBytes`. One of them also keeps `word` and `real`, which only forward to `hxSampleWord` and `hxSampleReal`.

None of this is a bug. The problem is duplication: the same three-line bodies are copied into every sample file, and if one copy changed its formatting the generated scripts would quietly disagree. The plan is to put one byte helper and one number formatter in the shared sample layer, as `hxSampleTextBytes` and `hxSampleNumber`, next to the existing `hxSampleReal` and `hxSampleWord`, and have every file call those. The helpers' declarations and definitions go in the shared sample code, which still needs a look to pick the right header.

In this file that means removing the local `textBytes` and calling `hxSampleTextBytes` in both script generators. I also remove `at` and write `translation(...)` directly. The alias adds a name without adding meaning, unlike `frame`, which builds a whole matrix from three rows and a translation. I considered keeping `at` because it reads shorter in the entry list, but a file-local synonym for a library function is exactly the kind of thing this cleanup is removing.

I am renaming `level` and `cameraTemplate` to `shopLevel` and `shopCameraTemplate`. Those names sit beside shared names like `hxSampleShopCameraTemplate` and are easy to confuse with other samples' generators. If the sample sources are ever compiled together, anonymous-namespace names that repeat across files would probably collide. The prefixed names match the shop row paths. The row entries must follow the rename, while `levelNames`, `locatorTemplate`, `itemTemplate` and the hit-effect dependency stay as they are.

The edge cases are all about behaviour being exactly equal. `hxSampleTextBytes` must copy the characters only, with no trailing terminator, or every script file would grow by a byte. `hxSampleNumber` must keep the "%g" format through a double. Otherwise values such as strike or clip seconds would print with different precision inside the filled Lua, and placeholder checks or game behaviour could shift. `translation(0, -0.25f, 0)` and the other calls are the same expressions `at` passed through, so the placed matrices do not change. The boss and grunt files' placeholder lists, including the literal "nil" values and the class names, stay untouched.

A test should generate every sample row before and after the cleanup and compare the bytes: the shop level, the shop camera template, the preview and minion scripts, and the filled boss, slam and grunt scripts. Any difference means a shared helper does not match the copies it replaces. A narrower check should pin `hxSampleNumber` on a few values, such as a whole number and a fraction, to the old "%g" output. It should also assert that `hxSampleTextBytes` on a short string returns exactly that many bytes.